Windows shown on the X display appear at their native client size, which is too small to watch or inspect comfortably on a high-resolution desktop. I want a way to show them at a whole-number scale while mouse input still lands at the coordinates the program expects.

Today the header lets a test or tool turn the display on or off with platformUseDisplay and get the X window id with platformNativeWindow. Nothing controls size, so each shown window is a native window at its client size. On a dense screen that is hard to read, and simply resizing the native window would hand the program a client size it never asked for. So I am adding one hook, platformSetDisplayZoom, that takes a whole-pixel factor from 1 to 8, defaulting to 1. Each client pixel becomes an N by N block, and mouse positions are divided back. Whole numbers keep the scaling exact and the input mapping exact as well. Like platformUseDisplay, it applies to windows shown after the call, so live windows keep their size.

The implementation forwards to displaySetZoom next to displayUse, and a small wrapper calls it. I still need to check how displaySetZoom treats values outside 1 to 8, whether it clamps or rejects them, and whether platformReset puts the zoom back to 1. I also need to check how screenshots through platformNativeWindow behave, since they would now capture the enlarged image. A test should show a window at zoom 2 and then check three things. The X window should be twice the client size. A click at desktop pixel (2x, 2y) should reach the program as (x, y). The client size the program reports should stay the same.